When an alert's title or message holds a long stretch with no place to break a line, the alert box lays the whole stretch out on one line. Such stretches include an address, a piece of a file, or a run of one character. The box then asks to be far wider than the screen and the text gets cut off. An example is the "Not XML/RSS" prompt, which can quote part of a bad file. Alerts should wrap any text, however long or unbroken, and stay within the screen so the user can read the message and reach the buttons.

QtAlertService::buildBox hands alert.title to setText and alert.message to setInformativeText unchanged. QMessageBox wraps at the places the text allows a line break. When there is no such place, it sizes itself to the longest unbreakable stretch. A 100,000-character run of one letter makes the box ask for thousands of pixels of width. The cause is the text, not the box, so I want to give the box text it can break rather than fight its sizing. I could fix a maximum width or force wrapping on the internal label, but that relies on QMessageBox internals and still cannot break a run with no break points.

I'll run both strings through a helper. It uses QTextBoundaryFinder in Line mode to find the stretches between break opportunities. For any stretch longer than a limit (32), it walks a Grapheme finder from the start of that stretch and inserts a zero-width space after every 32nd character, stopping before the stretch's end. I count graphemes rather than code units so that no surrogate pair or combining sequence is ever split, and the inserted character stays invisible. When nothing needs inserting, the original string comes back untouched, so ordinary alerts are unaffected. The window title keeps the raw alert.title. Inserting zero-width spaces changes the text's code units, so anything that reads the label back would see them. That probably matters only in tests.

The header comment should say that titles and messages wrap even across long unbroken stretches. A test should show the Not-XML/RSS alert with a 100,000-character run. It should check that the box's sizeHint width does not exceed the screen's available width and that its frame geometry lies inside the available geometry. It should then click "Abandon it" and confirm the alternate answer comes back.